The pending-file helpers (PendingFile, PendingFolder and PendingCommit) name their optional failure-message parameter "error". Elsewhere the message that explains a failure probably goes by a different name, so these declarations read inconsistently. They also suggest an error object rather than a human-readable reason. I want the parameter renamed to "why" throughout, with no change in behaviour, so the API reads uniformly.

Today PendingFile::Create, PendingFile::Commit, PendingFolder::Create, PendingFolder::Commit and PendingCommit::Run each take a std::string* named error. It is an optional out-parameter that callees fill with a message when they return false. Commit writes "cannot write " plus the final path when Finish fails. Otherwise the pointer goes straight to platform::CreateTemporaryFile, platform::CreateTemporaryFolder or platform::RenameInto, except in Run, which passes it on to each folder's and file's Commit. The name is the only issue. Nothing about ownership, nullability or contents is wrong.

I rename the parameter to why in both the header declarations and the definitions. That includes the forwarding calls inside Run's loops and the null check in PendingFile::Commit, so every use stays consistent. The header comments do not mention the parameter, so they stay as they are. Parameter names are not part of the signature, so callers need no change and the ABI is unaffected. The platform helpers may still call their own parameter error, and that probably deserves a look for consistency. Renaming them is a separate step, though. Since behaviour is identical, no new test is needed. The existing tests should keep passing, in particular the one where a failed Finish yields the "cannot write" message and the undo path in Run.